The designer's preview reloads the report into the shared report state. To keep the user's unsaved page settings, sheet counts and regions, it has to snapshot that state and put it back afterwards. This is fragile. The preview should instead show the designer's own saved definition of the report and leave the state untouched.

Today mnuPreview_Click builds a DesignedReportState snapshot and calls LoadRegionTable. It then opens frmPreview, whose buildReport calls store::ReadRptIndex, and finally restores the snapshot. Anything the restore misses leaks into the next save. I want the designer window to hold the report's definition as a shared_ptr<const store::ReportDefinition> member. LoadRpt fills it from the value OpenReportInDesigner now returns. ShowNoReport resets it. After mnuSave_Click and mnuRename_Click, a new private rereadDefinition reads it again through ReadReportDefinition, wrapped in platform::outside::logged. On failure that yields a null pointer. The header only needs a forward declaration of store::ReportDefinition and the memory include.

frmPreview takes the definition as an optional argument. When it gets null it reads the stored report itself. So a failed reread falls back to stored data rather than breaking the preview. The preview can still write ErrorMessage, so I keep the host's message and put it back afterwards. Tests should check that unsaved page settings survive a preview, and that the preview after a rename shows the new name.